When a video is refused because its frames have too many pixels, the message rounds both the frame's count and the limit to a tenth of a million. A 6002 x 6000 picture is refused as "36.0 million pixels (at most 36.0 million)", which reads as if it were within the limit. The message should give both counts exactly, so the refusal makes sense.

Today FrameSizeLimits::refusal builds the over-limit message with one snprintf. It prints pixels and kMaxPixels both as %.1f millions, alongside the memory estimate in GB. Because of that rounding, any frame only slightly above kMaxPixels shows the same figure as the limit. The 6002 x 6000 case gives 36,012,000 against 36,000,000, and both print as 36.0. I could add a decimal place, but that only moves the collision to a narrower band. Printing the integers exactly removes it. Bare digits are hard to read at this size, so I'll group them in threes with commas using a small local helper. The helper should skip a leading minus sign even though counts here are positive. The GB figure can keep its one-decimal rounding, since it is an estimate.

The message is otherwise unchanged, so the other limit messages stay as they are. The tests need new expected strings. In this file, each oversized case should pin the exact grouped count, and the boundary case should pin the grouped limit. The player-manager test that opens an 8192 x 4400 clip also quotes this text. It needs 36,044,800 in place of 36.0 million.